Building a TimeDay (the camera's date-and-time record, whose weekday counts from the locale's first day) from a date-time only happens inside WzCamera::getTimeDay, hard-wired to the system time zone and locale. I want that conversion usable for any moment and locale, so other callers and tests can get the same fields without copying the logic.

Right now WzCamera::getTimeDay turns epoch seconds into a system-zone QDateTime. It then copies year, month, day, hour, minute and second into a TimeDay by hand, and takes the weekday from DateFormatter::localWeekday with QLocale::system(). The mapping itself has nothing to do with the camera. Only the choice of zone and locale does. Tying it to the camera means anyone else who needs a TimeDay for a given moment has to repeat the field copying and the locale weekday rule, and the two copies can drift apart.

So I'll give TimeDay a static factory that takes a QDateTime and a QLocale. It reads the fields as they appear in the moment's own time zone. It lives in the records source next to TimeDay's read and model. The header only needs forward declarations of QDateTime and QLocale, while the records source includes QDateTime, QLocale and DateFormatter. getTimeDay becomes a single call that passes the system zone and system locale. It no longer needs DateFormatter, so that include moves. Year is narrowed to uint16_t and the other fields to uint8_t, the same as before. A test should check that a moment in a non-system zone keeps its local fields, and that the weekday changes with a locale whose week starts on Sunday versus Monday.